The convergence tests compare option values and solver results against bare integers. They check `merit_function == 1`, pick residual code 0 or 1 by hand, and treat a return of `1` as solved. If someone reads the test, they cannot tell what those numbers mean. If the solver's codes are ever renumbered, the test keeps compiling but silently checks the wrong thing. The test should express these checks in terms of the solver's named merit-function, residual and termination codes.

In two places the convergence test recomputes the residual at the returned point. It chooses the residual kind with `Options_GetOther(options(), "merit_function") == 1 ? 0 : 1`, which encodes two assumptions. The first is that option value 1 means the normal-map merit. The second is that residual codes 0 and 1 are the normal-map and Fischer–Burmeister residuals. The second test also treats `code == 1` from `Solve` as success before it checks complementarity. These are the same magic numbers the residual-code and Lemke tests are moving away from. Those tests now use names like `RESIDUAL_NORMAL_MAP`, `RESIDUAL_FISCHER_BURMEISTER` and `BASIS_LOWER`, so this file should follow suit.

I'll write the comparisons with `MERIT_FUNCTION_NORMAL`, `RESIDUAL_NORMAL_MAP`/`RESIDUAL_FISCHER_BURMEISTER` and `TERMINATION_SOLVED`. That also documents that the recomputation mirrors the solver's own choice of residual. The merit and termination names probably come from "solver/SarnOptions.hpp", so I include that header directly rather than rely on the fixture pulling it in. I still need to confirm that each constant has the numeric value the test used before: the normal merit is 1, the normal map is 0, FB is 1, and solved is 1. If any value differs, the behaviour of the test changes rather than just its spelling. The assertions themselves stay the same: the near-equality tolerances stay 1e-12 and 1e-9 relative, and the complementarity check stays at 1e-6.